Building a new schema record hands out fresh identities and time stamps from hidden global state. So a test cannot control what a new schema gets, even with a fixed clock. Callers should be able to say where those identities and times come from, so that defaults are reproducible and testable.

Today SetDefaultRecordInfo fills in the header through InitNewHeader and stamps lastsynceduser and currentuser through GetUniqueIDBase. None of these takes any argument that says where identities or the current time come from, so they probably draw on something global. The schema test helper NewSchema just calls SetDefaultRecordInfo(m). In DefaultsOfANewSchema the ScopedFixedClock therefore only works if the global path happens to consult it. I am threading an IdentitySource through SetDefaultRecordInfo and on into InitNewHeader and GetUniqueIDBase. Swapping a global would keep hidden coupling between tests.

In this test file I give NewSchema an overload that takes an IdentitySource. The old no-argument form stays as a thin wrapper that builds a local IdentitySource, so the round-trip tests keep compiling. DefaultsOfANewSchema passes clock.ids(), so the fixed 2000-01-01 00:05 clock feeds the schema's stamps. Its expectations about header text, version 3 and Unique stay the same. Other callers, such as the benchmark, the record layout tests and CorvanePDB::Init, need updating to pass a source.